A stone check meant only to inspect a stone still needs a mutable one. Callers holding a const stone, such as the recut tests, must cast constness away to call it. Checking, diagram writing and weight lines should all work on a read-only stone, so that const-correct callers compile cleanly and a check cannot alter the stone it inspects.

Today `checkstone` takes `Stone&` because, by its header comment, it uses the facet and vertex status fields as counters and leaves them at 4. That is why the recut tests write `const_cast<Stone&>(cut.stone)`: `RecutResult cut` is const. The same non-const reference spreads to `writeDiagramFile` and the render functions, and to dialogs that hold a `Stone*` only to read from it. I want `checkstone` to take `const Stone&`. That means its counting moves into local storage instead of the stone's status fields, and the header comment loses its line about leaving them at 4. Another mutation of this kind is `forgetLines`, which resets `line` on every facet, and the preform's, so that `facetByLine` can find the facet listed on a row. I would rather have the row lookup go through the instruction text itself and drop `facetByLine` and its test.

In the tests, I can simply remove the casts. They should still assert that a recut stone passes `checkstone`, with the report streamed on failure. I also need to check whether any caller relied on the status fields being left at 4 after a check.